The simulated modem still reaches into channel records by raw position. It reads and writes the checksum as bytes 22 and 23 plus 256 times the high byte, the system code as byte 10, the spacing bit as 0x80 of byte 2, power-save-off as byte 21, and the sub-band and family from bytes 1 and 3 of a written frame. The rest of the program now describes the record through named field declarations. The simulator should read and write the same fields through those declarations, so that one definition of the record layout governs both the program and the modem it is tested against.

This file works on the 24-byte channel record with hard-coded offsets. `fixRecordChecksum` stores the sum little-endian into r[22] and r[23]. `recordChecksumSound` and `writeFrameProblems` compare against r[22] + 256u*r[23]. `addRemote` takes its default system code from `table_.at(0, 10)`. `airConditions` tests bit 0x80 of `at(0, 2)` and reads `at(0, 21)`. `onWriteFrame` takes the sub-band from frame[1] >> 4 and the second-family flag from bit 0x80 of frame[3], then copies the image byte by byte through `at(c, n)`. Each of these numbers repeats a layout that the field declarations already describe. If the simulator keeps its own copy, it can drift from the program it is meant to check without anything catching it.

The declarations now include a two-byte checksum field that stores its value low byte first. They also offer `getIn` for reading straight from a raw byte pointer. So I can replace every access with the named field: `kChecksum`, `kSysCode`, `kSpacing25`, `kPwSavOff`, `kHeader`, and `kSecondFamily`. Frames keep a leading byte before the image, so for the header and family reads I take an `image` pointer at frame.data() + 1. Then `getIn` sees a record with its usual numbering.

Writing the checksum into a raw buffer is the awkward case, because `set` works on a `ChannelRecord`, not on a pointer. In `fixRecordChecksum` I copy the 24 bytes into a temporary record, set the checksum, and copy the bytes back. That is a little roundabout. The other choice is to keep writing bytes 22 and 23 by hand, which would leave the layout duplicated in exactly the place that matters most. For copying a whole image into `table_`, I use `std::copy_n` of `ChannelRecord::kSize` bytes per channel into `channel(c).raw()`. This does the same as the old n-loop, and I expect it to keep byte order, assuming `raw()` holds byte 1 at index 0. It would be worth confirming that assumption.

There are smaller details to get right. In the problem message, `hex4` gets the checksum cast to unsigned, as before. Where the old code tested `& 0x80`, I read the spacing flag with `on`. The refusal logic stays as it is: the variant is compared through `subBandToVariant`, and a second-family modem rejects an image whose family bit is clear. The image pointer depends on the frame's existing length checks earlier in `onWriteFrame`, so those still guard the reads.

`RemoteModem`, `ConfigurationImage` and `MainForm` move to the same declarations at the same time. `recordChecksum` now sums `field::kSummedBytes` bytes instead of a literal 22, and `storeChecksums` sets `kChecksum` directly. So the checksum stays consistent across the simulator, the remote modem, and image checking.

Tests should pin down behaviour, not bytes. After `fixRecordChecksum`, `recordChecksumSound` should hold, and bytes 23 and 24 should still hold the low and high byte of the sum. A frame with one corrupted checksum should report that channel with the same message. A write from another variant should still be refused and store nothing. A good write should copy all 24 bytes of every channel into the table. The schema test already checks that the declared fields cover every bit of the record once.